The out-of-memory test for counted string lists is fragile. It fills whatever the pool still holds with many 4096-byte and then 16-byte allocations, then frees them all. So whether insert and replace really hit the ceiling depends on the pool's state and on the filler allocations, not on the list. The test should show directly that an insertion or replacement needing more pool memory is refused with kMemFullErr and leaves the list's items and size unchanged. It should also show that the same insertion succeeds once the memory is back. The file must also build against the shared test support header.

Today OutOfMemoryLeavesTheListUnchanged builds a small list with a 200-character string plus "b" and "c". It caps the pool ceiling at PoolSize, then loops AZNewPtr until it fails, first at 4096 bytes and then at 16, to use up the rest. Only then does it try CPStrInsert and CPStrReplace with a 255-character string. The filler loop is the weak part. It hides which allocation actually ran out, it makes the test depend on how much the pool happened to have free, and it needs a matching cleanup loop afterwards. I would rather the list itself be the allocation that cannot grow, and the ceiling alone be what refuses it.

So I build the list to an exact handle size, target = 5 * 4096 - 176. I assume 176 is per-block overhead that puts the block at a size where growing by 256 bytes must take more from the pool; that needs checking against the pool code. The size starts at 4 for the header plus length-prefixed entries. I then add 'f' strings of at most 255 characters, each sized as the smaller of 255 and target - size - 1, so the total lands exactly on target. An ASSERT_EQ on HSize(h) guards that arithmetic before anything else runs. With the ceiling at the present pool size, no filler is needed.

After the refusals I check that Items(h) still equals the original items and that HSize is still target. Then, with the ceiling restored and MemFullReset called, I retry the insert and expect kNoErr and a size of target + 256, which proves the refusal came from the ceiling. Separately, the include moves to test_support.h. ManagerTest now lives there outside the qxtest namespace, so the using-declaration goes.